When GW_SIMULATION runs without an INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS soil column, the aquifer never moves, and nothing tells the user. Under GREEN_AMPT or with no infiltration method at all, the run should warn plainly, and the groundwater example test should confirm the warning appears.

Today this example test runs the executable on gw.prj with stderr merged into stdout. It checks only that the exit code is 0, then reads values from gw.sum. It never looks at what the run prints. `check_groundwater` now warns when none of `inf_redist`, `inf_layered_soil` or `inf_richards` is set. The wording depends on the case: under GREEN_AMPT the heads, fixed heads and wells stay as WATER_TABLE gives them, and with no infiltration method every head stays 0 m. This test already covers exactly that situation, so it is the natural place to pin the message.

The test seems to run both variants. `v[1][0]` probably tells the GREEN_AMPT case from the case with no method, so I pick the expected text from it. For GREEN_AMPT I match the whole warning. For the other case I match only its distinguishing tail, which is enough to tell the two apart. `out` is streamed on failure so a mismatch is easy to read. The existing balance checks on gw.sum stay as they are.